Opening a spreadsheet export as if it were a log does not fail cleanly. Its rows start with a time rather than a log index, so the load goes wrong instead of stopping. The program should recognize an export from its title row, whatever the file is called, and say plainly that the file is not a log. This has to work both for exports as the program writes them and for exports a spreadsheet has saved again in the Korean code page.

Today LoadLogFile treats its first line only as the place the file was written and reads on. An export's rows then reach the row parser, and their first value breaks the load. The one thing every export begins with is its time column title, "시간 [s]", which ExportColumns writes as a literal. I'll move that title into the header as a constant so the writer and the check cannot drift apart. A name pattern won't do, because exports and logs are both .csv and users rename them. The check must accept the title either alone on the line or followed by a comma, so a longer title that merely starts the same way doesn't match. It must also accept the title after decoding from CP949, since a spreadsheet that resaves the file re-encodes it.

The byte order mark is probably already stripped by the line reader; I'll check that. LoadLogFile needs to tell "refused" apart from "loaded with a number error", so it returns a result carrying a loaded flag along with the optional error. Its callers and the new SpreadsheetNotALog message have to follow. Tests should cover a UTF-8 export, a CP949 resave, a title followed by more columns, and a real log line that must not match.